Syntax highlighting is slower than it should be on large files, and it gets much worse on some inputs. Keyword lookup, especially in tag-heavy markup, punctuation-dense scripts and files that switch states often, costs more per character than it needs to. In mail files, one very long word with no "@" makes highlighting quadratic, because every letter is rechecked as a possible address start. Highlighting should stay close to linear and be cheaper per character, and every file must get exactly the same tokens as it does today.

Today `TCodeKeywords::match` walks the shared trie recursively through `walk`. At every node it tests `states.intersects` against the current state set. A first character can own several root nodes, one for each group of states, so a single position may walk several parallel paths. The per-state-set `Starters` cache only trims this a little: it keeps a span of valid roots per first character, and the recursion still re-checks states all the way down. `scan` also recomputes the two-character `keywordPairs` test that `mayStartAt` has already done. Lone punctuation such as ";" or "(" goes through the whole scan machinery. After every state transition, `setStates` triggers a linear search of the starters ring, comparing `CharSet`s.

My plan is to build, once per state set, a flattened matcher that has already been filtered by states. I will do it breadth first. Each matcher node merges the trie nodes of one character path that are valid for the set, so matching follows one path with no state tests. Children sit next to each other, so a lookup is a short scan of a byte array. A node with at least `kDenseChildren` children gets a 256-entry table instead, because tags and attributes fan out widely. Follow sets are few, so I intern them once and refer to them by index. I prefer this to memoising the old walk because the cost is paid once per state set, not once per position.

Ties must come out the same. The old walk let a deeper match win only through `depth > length`. At equal depth, the first match in depth-first order won. If I keep each merged group in chain order, and build child groups by iterating the parent group in order, then a node's ends follow that same depth-first order. So "first end whose follow takes the next character, deeper overrides" gives the old result. Case folding must apply both to the root lookup and to each child character, and matching must stop at the stream's end.

For punctuation, I will add a per-character shortcut. A one-character keyword qualifies only if it accepts any following character, no longer keyword begins with it, and its token has no definition of its own. Such a keyword is taken directly and handed to `finishToken`, which still checks transition validity. Only the first character is checked against this table, and only after the container checks. Transitions get a per-token cache on the source `Starters`, holding a pointer and a generation. The ring then has to hold `Starters` by `unique_ptr` so the pointers stay stable. A reused slot gets a new generation and a cleared `after` table, so stale steps are noticed, and `setTables` forgets everything. `scan` will take `keywordPossible` from the caller, and it will test `startChars`, which is built from `present` and the states, instead of checking the definition again.

The mail case is a separate quadratic cost. `mailAddress` reads a run of mail characters, finds no "@", and rewinds. The next letter then rereads the same run. Any later start inside that run stops at the same place with no "@", so I will let the stream remember a handler's failure over [from, until). The text under a stream never changes, so the note stays valid.

Tests should cover a 400,000-character word with no "@" followed by real addresses. The word must stay token 0, the following address must still be found, and a second long word that does end in an address must be tagged from its first letter. The existing expected-token inputs have to come out unchanged. That covers tie order, dense nodes, case-insensitive folding, and punctuation that is a prefix of a longer keyword.